When a report names a subentry and line (for example subentry 7, line 3), the jump goes to the subentry that sits in that position in the file. It should go to the subentry whose own number ends in 7. When a file skips subentry numbers, the jump lands on the wrong subentry or on nothing.

ReportJumpTarget walks the structure when S > 0 and L > 0. It takes the first subentry whose SeqNo equals S. It then selects line SubentLine + L - 1, or nothing if that passes lineCount. SeqNo is probably the subentry's place in the file, counted one by one. Reports, though, refer to the subentry's own number, the last three digits of the accession number. The two only agree when no numbers are skipped. So I match on the digits taken from subent.Number instead. This needs a small helper: it trims the number, reads the three digits after the first five, and gives -1 when the number is shorter than eight characters, so a number that short never matches.

The header comment has to say "number, not place" plainly, with 12345007 meaning 7. The test should give the second subentry the number 12345007. It should then check that {7, 3} selects line 11, and that {2, 3}, which is that subentry's position, now yields Nothing.